Reading an element's inner text re-walks its whole subtree on every call, and building a page allocates more than it needs. Page text should be cheap to read repeatedly. Writing values into a page's inputs, textareas, selects, buttons or options must never change the inner text the page reports.

Right now HtmlElement::innertext() calls innerText(*this) every time, so any script that reads body text in a loop walks the entire tree again. The tree is fixed once parsing finishes, so I want to compute the text on first use and keep it in a mutable optional on the element. That is only correct if field writes do not feed into the text. Inputs and textareas are not rendered, an option shows its content and not its value, and m_value and m_selected live apart from the children. So caching per element is sound and does not need invalidation.

In the same pass I want to trim parsing cost. Attribute names can be interned per page in the builder through a QHash keyed on gumbo's name bytes. Each element's children can be reserved up front. Elements can be stored in a std::deque so their addresses stay stable without a unique_ptr for each one. The test has to pin the invariant the cache relies on. I will write values into an input, a textarea, a select, a button and an option. Then body().innertext() must match what it was before and match a freshly parsed copy of the same HTML.